When a report is printed to the printer's PDF file (`rptool print --pdf`), we have no check that pictures are handled the way the PDF export handles them. Each distinct picture should be stored once, however many rows or pages show it. Line art, such as a PNG with small coloured text, should keep its exact pixels and not become a JPEG. A photograph may still be stored as a JPEG. The same pixels should become one image whether they come from a PNG or from a bitmap inside a metafile. Printed output should look the same as the screen and the export, and behave the same under the C locale and a Russian locale.

The picture-sharing test builds lists whose rows all show the same picture, in several ways. It runs them through rptool as a user would: prepare, reopen, then `export --format pdf`. It then counts image objects with poppler and expects `sharing.images`. That proves the export stores each picture once, but the printer's PDF file is a separate path and nothing holds it to the same rule. A regression there would stay invisible. I want the printed file under the same expectation. After the export check I run `rptool print … --pdf paper.pdf` and count its image objects against the same number. I only do this when `sharing.rows <= 2000`, probably so that printing the very long lists does not dominate the run time.

Counting objects alone misses two qualities of the printed output. The first is whether line art survives: a JPEG would smear thin blue text even if the picture were stored once. The second is whether a PNG and a metafile's bitmap with identical pixels collapse into one object. So I add a second parameterised case.

That case takes four pictures, each placed three times on one prepared page. The first is line art drawn with QPainter: a blue frame, small Latin text with a decimal comma, and Cyrillic text. The second is that same line art blitted into an EMF. The third is a noise "photograph" PNG, and the fourth is that photograph blitted into an EMF. For the blit I convert the decoded PNG to RGB32 and mask off alpha. That way the DIB carries exactly the PNG's pixels, and deduplication has a fair chance.

I parse `pdfimages -list`, skipping its two header rows. Columns 10 and 11 form the object id, column 8 is the encoding, and columns 3 and 4 are width and height. I expect two objects in all. Among the 120×60 images I expect two distinct encoding-and-object pairs: exactly one "image" (flate) for the line art and one "jpeg" for the photograph. Keying on size means that a scaled or padded copy shows up as a failure, not as a silent extra.

Pixel fidelity is checked against the screen. I render page 1 with `zp3-render` and the printed file with `pdftocairo -r 96`. Then I count strongly blue pixels inside the two line-art views. Each view is offset by `kMargin` and inset by 2 pixels so that the blue frame on the picture's edge is not counted, only the text. The screen must show more than 100 such pixels, so the test cannot pass trivially. The paper must show at least 80% of the screen's count, which allows for rasteriser differences but not for lost or JPEG-blurred strokes.

Both cases run under the locale macro, which catches number formatting in the PDF writer and the Cyrillic text. In the export tests, the image sizes that used to carry one pixel beside the view (41×31, 201×101 and similar) now expect the view's exact pixels, so those expectations have to change alongside. The printed and exported images then match in size, which the 120×60 key here relies on.